Every sounding voice re-reads the shared parameters and recomputes the same derived values (waveform, pulse width, damping, glide coefficient, envelope timing) on each render call. With many voices that is wasted work in the audio callback. The synthesiser should read them once per call for all voices that share them.

Today renderVoices calls voice->beginRender() on each voice in turn. Each call reads the VoiceParams into its setup and works out everything that depends only on those values and the sample rates. Since voices normally share one params object and one rate, this is repeated identical work per block. I mean to keep a Reading in KeloSynth. I fill it once, from the first voice whose adsr is active, and only when one sounds. Voices that suits() accepts take the overload beginRender(reading). Any other voice, with different params or a different voice rate or filter.sampleRate, falls back to the plain beginRender(), so mixed setups still work.

Skipping inactive voices before the read keeps idle voices from triggering it. I should check that beginRender() treats an inactive adsr the same way, so nothing is lost. Reading::update recomputes the derived values only when a value or rate changes. refreshEnvelope now takes the four envelope values explicitly. A test should check that output matches the per-voice path, including after parameter and rate changes.